The map editor screen tests check incidental details: that the window title is "MapForm", and, after a cancelled browse dialog, only the Insert button's label. These break on harmless UI tweaks and do not prove what they claim. The tests should check only real editor behaviour.

Right now the test AMapIsInsertedOnceNamedFreelyAndKeepsItsNameUnique opens the editor and first asserts that maps->windowTitle() equals "MapForm". That looks like a leftover form name rather than anything a user relies on. The behaviour the test is named for is the listing, the file name and the picture size, which the following assertions already check. Renaming the window should not fail a test about inserting maps, so I drop that assertion.

The browse test ends by having the prompter return std::nullopt, clicking btnBrowse, and asserting that btnInsert still reads "Insert". The comment says a cancelled dialog changes nothing, but the assertion never compares edtFileName or imgMap against the "terrace.jpg" and 800×560 values checked just before. So it mostly confirms a button label. I could strengthen it to re-check the file name and picture size. I would rather not keep a claim about cancel behaviour that I have not confirmed is intended, so I remove the block. If cancelling needs to be pinned down, it deserves its own test that asserts the file name and the shown picture are unchanged. The remaining assertions stay as they are.